"Load INI ..." and "Store INI ..." sit in the File menu, but choosing them does nothing. Today the settings are read at start and written only at a confirmed close. I want sessions that work. Storing should save the source, the changed record rows and the fields. Loading should bring those back. The File menu should list the last few sessions so I can reopen one. There should be a checkable option, on by default, to reopen the last session at start. A file named on the command line should open once the window is up. The window title should show what is loaded.

Right now the two INI rows in the command table have a null action. The comment above them says settings are read at start and written at a confirmed close only. So the menu offers "Load INI ..." and "Store INI ..." but they do nothing when chosen. The real session logic will live in its own source file for session commands. In this file I only need to give those rows actions and connect the start and close paths to that logic.

The table rows become lambdas that call LoadIni and StoreIni. I'm also adding a "File/Recent Sessions" submenu with four entries, from kCmdRecentSession1 to kCmdRecentSession1 + 3. Each calls LoadRecentSession with its index. I'm spelling out the four rows instead of generating them, because the table is a static array of plain rows. The count, kRecentSessionCount, is 4, and four fixed rows are clearer there than a loop built at runtime. The "Reopen Last Session at Start" row is a kItemCheck bound to m_reopenLast through the member-pointer slot. Its action writes the flag to [SESSION] REOPEN_LAST right away, so the choice survives even a crash.

In the constructor, before the menu is built, I read REOPEN_LAST, which defaults to 1, into m_reopenLast. That way the check mark is right from the first frame. I also read FILE1 to FILE4 from the [RECENT] section and skip empty entries, so a hole in the list just shortens it. After BuildMenuAndToolbar, ShowRecentSessions fills in the labels. At the end of the constructor I call UpdateTitle. Then I post OpenAtStart with a zero-delay singleShot, so the command-line file or the last session opens once the window is up, not halfway through construction. If a library load were to fault there, it would hit a window that is only partly built. StartOpened lets tests wait for the posted open to finish.

Loading a session has to switch interpreter mode without the side effects of ToggleInterpreter. That function also recomputes the gradient-index flag when called from the box, runs Update2D, and traces a ray. So I pull the display part out into ShowInterpreterMode. It sets the state and the provider, the menu check, the check box with its signals blocked, the command states, both UD FD dialogs and the field enabling. It now also calls UpdateTitle, since the script mode shows no library name. ToggleInterpreter calls it and keeps its refusal and box-only handling as they are.

There are changes elsewhere too. OpenDll is split so OpenLibraryFile can be called with a path and no dialog. ShowLibraryState refreshes the title. The header needs the new command ids and constants, plus a constructor for VelmorDlgOptions that converts a settings path, so callers that pass only a path still build. In closeEvent I write REOPEN_LAST again and call StoreLastSession. Both go before event->accept and alongside the other settings that are written there. That means a close the user cancels writes nothing, which matches "written at a confirmed close only".

Tests should check the following. A fresh settings file gives a checked reopen item and an empty recent list. FILE entries in [RECENT] appear in order, and empty ones are skipped. Toggling the check item writes the key immediately. Loading a session in interpreter mode doesn't trace or recompute the gradient flag. A confirmed close stores the last session at lastSessionPath. A start file takes precedence over the last session. The title follows a library being loaded and interpreter mode being switched on and off.